The GIF quantiser no longer has a dithering setting, because frames are to be indexed without dithering. The encode_frames tool still takes AGIF:SPEED:DITHERING for measurements. It also rejects a plain AGIF:SPEED. The tool should take AGIF:S, with S being libimagequant's speed from 1 to 10, so that speed measurements keep working against the saver as it now stands.

At present Save checks whether the saver is a CAgifSaver and the format argument is something other than plain "AGIF". If so, it takes the text after the five characters "AGIF:" and splits it at a colon. Without a colon it throws an invalid_argument asking for :SPEED:DITHERING. Otherwise it sets m_quantizerSpeed and m_dithering. Two things go away elsewhere: the saver's m_dithering member and the quantiser's dithering parameter. So this parsing no longer compiles, and it no longer makes sense either. The header comment describing the format has to drop the dithering part too.

I'll simply stoi everything after "AGIF:" into m_quantizerSpeed. I considered keeping the colon check as a guard, but stoi already throws when there are no digits. An out-of-range speed still reaches CQuantizer, which raises IDS_WIC_PALETTE_CREATE_FAILED when liq_set_speed refuses it.

There is a catch: stoi stops at the first non-digit. An old-style "AGIF:7:0.5" would therefore be read quietly as speed 7. I accept that for a measurement tool.

A test should check three things. AGIF:5 sets speed 5. Plain AGIF keeps kDefaultSpeed. A non-numeric suffix throws.